The frames that edit a cut's values (arc, Bezier, segment, cut parameters, segment parameters) size their grids independently. When several of them sit in one dialog, captions, edit fields and the buttons beside some edits do not line up. I want all these frames to share one column layout, with edits wide enough to hold "_TOOL_DIMENSION_", so the dialogs look consistent.

Today each frame's constructor sets margins of 4 and stretches column 1 on its own grid. It then loops over its own expression rows and gives each caption a minimum width of 110. Only the caption column is aligned this way. The edit column's width depends on the frame's contents, and column 4 exists only where a frame puts widgets there, such as the "= X-St." and "= Y-St." buttons in the segment parameters frame or the check box spanning columns 0 to 4 in the cut parameters frame. Stacked frames therefore drift apart. The per-row caption loop is also fragile, because a frame that forgets a row gets a narrower caption. I want one shared helper next to show_point2d that sets the margins, sets minimum widths on columns 0 (110), 1 (190) and 4 (60), and keeps column 1 stretching. Working on columns instead of captions covers every row automatically, so the caption loops can go in every frame.

In the segment parameters frame, the two buttons are placed at hard-coded rows 2 and 3. I want to look up each button's row from the position of end_x and end_y's edits with getItemPosition, so they stay beside their edits if rows move. A test should check that every frame reports the same column widths, and that each button shares a row with its edit.